The tests read little-endian 32-bit values with several hand-written copies of the same helper. Some copies check bounds and some do not. A read past the end either throws or reads out of range. Tests should share one reader, and an out-of-range read should fail the test cleanly and clearly.

This batch test file defines its own le32 on a byte vector. It uses bytes.at, so a read past the end throws std::out_of_range and aborts the test body. It is not a readable failure. The config-check test has another copy, le32_at, which indexes with [] and does no bounds check at all. The support header already has an le32 in zur::test. Rather than patch each copy, I am making that header version the only reader. It will take a span of const bytes, so vectors and settings.bytes() both fit. When fewer than four bytes remain, it reports through ADD_FAILURE and returns 0. The check is written as offset > size or size - offset < 4 so that it cannot overflow.

In this file I include the level_bytes support header and replace the local function with a using-declaration for test::le32. The config-check helper just forwards to it. A test should pin down the exact boundary: an offset with exactly four bytes left reads correctly, and one byte fewer fails with a value of 0.